Today the updater downloads whatever the server sends. There is no upper bound on the file size, and no limit on how long a whole transfer may take. A server that announces a huge file, or one that sends a byte now and then and so never trips the stall limit, can fill the disk or hang the update forever. We want the program file capped by a configurable size setting, the version file capped at 1 MB, and the whole transfer bounded in time. A refusal should give a clear message and leave no partial file and no record behind.

Right now the download helper only knows about the URL, the target folder, an optional progress view, a stall timeout and an optional check. For the signed program file, the signed release already tells us its length, but nothing compares that length with any limit. The server's announced length is also never compared with anything, and time is bounded only by silence on the socket. A server that declares 1536 MB would be accepted, and so would one that drips bytes. I want the command-line install path to refuse both cases with a clear reason. The existing refusal test already checks that nothing is recorded, nothing is started and no stray file is left, so new cases can reuse those guarantees.

The download object gets a maximum size and a total timeout. When either limit trips, the download reports that it exceeded a limit, and the helper turns that into an UpdateError carrying the download's own message. It should not become a ConnectionError, because retrying will not help. The size limit for the program file comes from a setting, TANIM_GUNCELLEME_EN_BUYUK_MB. A value that is empty, non-numeric or not positive falls back to a default. From the test, that default is probably 512 MB. The version file uses a fixed 1 MB cap.

For the signed step, I check the release's signed length against the limit before any request is made. There is no reason to open a connection for a file we will refuse anyway. The message names the size in whole MB, rounded up, names the limit, and names the setting so an administrator knows which setting to change. The announced-length check in the download itself covers servers that lie about the length, or files that have no signature length to compare, such as the version file.

For tests, I add three rows to commandLineInstallRefuses. In "too large" the program is 2 MB and the setting is 1. The expected text is exactly "Güncelleme dosyası 2 MB; izin verilen en çok 1 MB (tanım TANIM_GUNCELLEME_EN_BUYUK_MB).", and the server must see zero requests for the program file. Because that row replaces f.program and the served file before publishing, the signature matches the big file. I therefore move the name constant above publish. In "huge" the server's Huge fault announces 1536 MB, so the text is checked against the 512 MB limit. In "huge version file" the same fault is applied to guncelle.ini and checked against 1 MB. The existing assertions then confirm that the earlier downloaded file stays "eski" and no installer mark appears.

While I am in the helper, I also hook up cancellation. The view gets a cancel callback only for the length of start(), and a cancelled download becomes a distinct exception. The file download tests need to cover the trickle case hitting the total timeout, the huge case being refused at the header stage, and a cancel leaving no file. The window test needs to cover the İptal button.